In a long-running process, a question embedded after an idle spell pays for touching many scattered 4 KiB pages of each thread's term-label cache. Once the embedder starts holding its lookup tables for serving, the per-thread label cache should sit on a single 2 MiB page where the system allows it.

Today hold_lookup_tables_from_now only sets hold_tables_ and returns the vocabulary snapshot under a read lock. The per-thread LabelCache maps its region with plain anonymous mmap on 4 KiB pages, so a question's terms, labelled through the calling thread's table, can land on about a dozen pages. That is the point where the embedder commits to serving, so it is the natural place to switch the label tables too. I call a process-wide LabelCache::use_huge_pages_from_now() there, after setting hold_tables_, and I add the embed/ri_label_cache.h include.

I set a global flag rather than walking every thread's cache, because those caches are thread-local. Each table checks the flag at its next put. A table already on 4 KiB pages is unmapped and starts over, and its labels come back as they are recomputed. If no huge page is available, the table falls back to the ordinary mapping. A test should pin down two things: after the call, a cache that was already in use re-creates itself on its next put, and its lookups still return correct labels whether or not the huge page was granted.